Starting the application today only shows an empty window titled "Varnok", so there is nothing to play. The program should open the real main window with the game, the bucking controls, the stem picture and the menus. It needs to find its data folder, and the user must be able to name that folder on the command line. Instructors also need a way to show the commands hidden in the standard setup. If the data cannot be found, the user should see a clear error instead of a broken window.

Right now Run builds a bare QMainWindow, sets its title, maximises it and enters the event loop. The real window, TMain, needs a DataFolder that outlives it and a flag saying whether to show all commands. So Run has to do more. It sets the application name and display name, then parses the command line with QCommandLineParser. That gives a help option, a "data" option taking a DIR, and an "all-commands" switch meant for instructors. The "data" value goes to ResolveDataFolder as an optional string, along with the executable path, so the folder can probably still be found next to the program when the option is left out.

ResolveDataFolder can throw. I catch std::exception there and show it in a critical QMessageBox, then return 1, so the window is never built on bad data. The DataFolder lives in a std::optional local to Run, which lasts longer than the window. That meets the lifetime rule on TMain. I also call QApplication::exec statically. Tests should check that an explicit "data" value is used, that a bad folder gives the error message and exit code 1, and that the all-commands switch makes the hidden menu items visible.